The flyover keeps every per-triangle terrain array (positions, normals, texcoords, tangents, handedness) in memory for the whole run, even though after the terrain mesh is built only the GL copy is read for drawing. That is about 300 MB of duplicate data. The landscape should stop holding those arrays once the mesh is on the GPU. The picture, heights and vertex normals stay.

Right now the per-triangle arrays in TerrainBuffers are freed only by releaseTerrainBuffers, together with the picture, heights and vertexNormals, so they live as long as the landscape. initFlyoverScene calls createTerrainMesh, which sends rows 0 .. TERRAIN_GPU_ROWS - 1 to GL buffers. After that, the windowed draw works from that GL copy, so the CPU-side positions, normals, texcoords, tangents and handedness only double the memory. The picture, heights and vertex normals are probably still read later, so they have to stay. I'll split the five releaseMapped calls into their own public function, have releaseTerrainBuffers call it, and call it in initFlyoverScene right after createTerrainMesh.

The teardown then calls it a second time. That should be harmless if releaseMapped skips and nulls an already-null pointer; I still need to check that it does. I also need to check that no later code, such as a rebuild, touches these arrays after the mesh exists. I'll update the struct comment to say they are null after the mesh is made. A test should check that the five arrays are null after init, that the picture, heights and vertexNormals are not, and that the full release still runs cleanly afterwards.